When an error is trapped and turned into text, the user currently sees the raw exception message, and VB-style errors lose their "Error N:" form. This happens unless the error is a database error naming a missing table. Trapped errors should read the same as every other error box in the program, so users and support see one consistent message.

Trap_Text checks whether the exception is a db::DbError that names a missing table. If it is, it returns the localized text 1005 with the table name. Otherwise it returns e.what() as it is. The other places that put an exception into a box are moving to one shared formatter in platform/ErrorText.h. The dispatch handler and the Qt notify override already dropped their own VbError branches, which built "Error N: text" by hand. Trap_Text should not stay the one path that shows bare what() text. If it did, a trapped VbError or DbError would read differently here than in the rest of the program.

I keep the missing-table branch as it is, because it has its own localized sentence. Only the fallback changes, to platform::errorText(e). I also add the include. A test should pin down two things. A DbError with a missing table still yields text 1005 with the table name. Any other exception yields exactly what errorText gives for it, including a VbError carrying its number.